The window's font (Arial at 13 pixels, with Liberation Sans standing in where Arial is missing) and its lavender colour are each defined in several places: the form description, the program start-up, and the test helpers. These copies can drift apart. There should be one source for each, so that the form, the program and any other window or test that draws like the form all agree.

Right now form1 declares kFontFamily, kFontStandIn and kFontPixels next to a literal kColor of 0xFFDFDF. TForm1's constructor registers the Arial→Liberation Sans substitution and builds its font from those constants. Program registers the same substitution again, and the test support code has two more hand-written copies, windowFont and useWindowFont. The colour is repeated too: the board drawing probably needs the same lavender as its ground. I plan to move the font into one platform function, windowFont, that takes an optional pixel size and bold flag. That function does the substitution, so no caller has to remember it. form1 drops its font constants, and kColor becomes an alias of kWindowColour from puzzle/colour.h, with a comment saying the window's colour is the ground the board stands on.

controlFont and the test helpers need to use the new function, and Program only needs to drop its own substitution. The substitution has to happen before any font is resolved, and putting it inside windowFont takes care of that. Tests should check that a form whose font comes from windowFont measures labels the way it did before. They should also check that paintShape and paintBevel, on an antialiasing painter over the lavender ground, produce exactly the same pixels as the controls do on a form.